Network requests are queued by bare numeric codes, such as the replay download in saveOnlineReplay, which sends 5. The numbers are easy to mistype or mix up, and nothing catches a wrong one. Every place that queues a request should say which request it means by name, and the build should refuse a plain number.

NetworkManager::request and requestEx take the code as a std::uint32_t. Call sites therefore pass literals like 5, 4 and 11, and the only hint of meaning is a comment. In saveOnlineReplay the comment even says "Request 5". I am changing both methods to take NetworkRequest::Code, so any call still passing an int stops compiling. That finds every site for me, including this one, which becomes NetworkRequest::kGetReplay. NetworkRequest already has named constants like kHello and kAskRanking. I still need to check that a kGetReplay entry exists with value 5 so the bytes sent do not change. A conversion at the boundary would let numbers keep slipping through, so I am not using one.

Other callers also have to change. postNetwork in the script layer repeats the ranking and replay-list loops from queueNetworkOpening. It should call shared helpers instead, and the loop variable in queueNetworkOpening must become Code. A test should check with static_assert that an int is not accepted, that NetworkRequest cannot be built from an int, and that calls with named codes stay harmless when no socket exists.